Reading a large file line by line still loads the whole file into memory first, even though line-by-line reading exists precisely for files too big to hold twice over. On very large maintenance files the memory cost is the full file size, and the scan walks a buffer far larger than the processor's cache. I want the file read a piece at a time, with memory use bounded by a small buffer (larger only when one line is longer than a piece). The lines returned, including the line-end handling and the final unterminated line, must stay exactly what reading the whole file gives.

Today the `TextLines` constructor fills `m_bytes` with `readAll(path)`. Each call to `next` then takes the line from `m_position` up to the first CR or LF and treats CR LF as a single end. The first LF found is cached in `m_nextLf` so a long run of CR-ended lines does not search for it again. Decoding goes into the caller's `QString` so its buffer is reused. The scanning works. The trouble is that the whole file sits in memory as bytes for the object's lifetime, which partly defeats the class's stated purpose.

I will keep a `QFile` open in the object and a single `QByteArray` buffer with a filled length `m_size`. A `readMore` step moves the unread tail to the front with `memmove`, appends up to 256 KiB from the file, and sets `m_atEnd` when a read returns nothing. The buffer grows only when the kept tail plus a piece does not fit, which happens on the first read and whenever the kept tail is longer than any kept before. `QFile::readLine` would be simpler, but it probably hands back a fresh byte array per line. That loses the single reused buffer and the cached LF search, and `QFile::readLine` does not end lines at a lone CR. Because the constructor no longer calls `readAll`, it has to raise the same errors itself: `FileNotFound` when the path does not exist and `PathFileAccess` when opening fails. A failed read also becomes a `PathFileAccess` error from `next`, so the header comment should say so.

The main work in `next` is deciding when the buffer cannot yet answer. If the line end lands on `m_size`, there is no terminator in the buffer. If it lands on the last byte, that byte may be a CR whose LF is still in the file. In both cases, unless `m_atEnd` is set, I read more and start over. Because the tail moves to offset zero, any cached `m_nextLf` becomes wrong, so `readMore` resets it to -1. Only once the file is exhausted do `m_position >= size` and the end-of-data checks decide the result. An empty file then does one read, sees zero bytes and returns false. A final line with no terminator has `end == size`, so `m_position` is clamped with `std::min(end + 1, size)` to keep it within the buffer. A lone CR at the very end of the file ends its line as before.

In the header, the `QByteArray`-only state gains the `QFile`, `m_size`, `m_atEnd` and a private `readMore`, plus the `<QFile>` include. I also want `<algorithm>` for `std::min`. Probably no caller changes are needed, since the public interface stays the constructor and `next`.

The test should write a real file and compare the lines from `TextLines` with `TextFile::readLines` on the same path. The content needs to mix CR LF, a lone LF, a lone CR, an empty line, a line longer than a piece, a code-page character, and a last line without an end. I will place a CR LF so the CR falls at piece − 3, piece − 2 and piece − 1, which covers the pair split across two reads and two positions before it. The test should also check the line count, the text of the last line, and that `next` keeps returning false after the end.